Players can host a game or join one only by typing the host's address and port. There is no way to find games running on the local network. Joining should work by picking from a list of hosts that answer, each shown with its session name, machine name, port and round-trip time. Hosts should answer lookups on the port they already play on, not on a separate one. An answer must never be larger than the lookup that caused it, and no one address should be able to draw answers from a host without limit.

The protocol file today encodes and decodes the game messages: actions, views, the world and so on. Each has a type word at the front. There is nothing a client can send to learn which hosts exist. I want two fixed-size datagrams, a query and an answer, both kDiscoverySize bytes. Each starts with its own eight-byte magic rather than a message type. The magic lets the host's intercept pick them out of ENet's traffic before ENet tries to parse them, and a stray game packet cannot match the magic by accident. The query carries only a stamp, and the rest is zero padding, so an answer is never larger than the query. The answer echoes the stamp for the round trip and carries the host's random instance bytes, so one host reached through several addresses can be recognised. It also carries the port, the session name and the machine name.

Encoding zero-fills the buffer first, so unused padding and text tails never leak memory. Decoding rejects a null pointer, any size other than exactly kDiscoverySize, and a wrong magic. The names go through the existing Reader::text, which probably cleans them and bounds them to the declared field sizes. An answer whose port falls outside 1 to 65535 is refused, because a client would go on to join that port.

Elsewhere, NetSession needs to implement the new Network interface. It hooks ENet's intercept through a thread-local pointer, gives each address a per-second answer budget, reads the machine name, and keeps a host list. Tests should round-trip a query and an answer, including names filled to full length. They should also check that wrong sizes, a swapped magic (a query decoded as an answer) and ports 0 and 65536 are refused.